The timeout settings "LoginTimeout" and "ReplyTimeout" only take effect when they are written in the data source's entry in odbc.ini. A value given in the connection string is ignored. A connection without a named data source always gets the built-in defaults. Both settings should be honoured as the user gives them: the connection string's value first, then the data source's. SQL_LOGIN_TIMEOUT still wins for the login. A value a setting cannot take should be refused rather than quietly treated as the default. That way users can tune timeouts per connection, which matters for slow or long-running servers.

Today the database open looks the settings up itself. A small helper, SettingSeconds, calls PlatGetProfileString on the session's dataSource in "odbc.ini". It accepts a plain decimal up to 86400 and otherwise falls back to the value passed in. The login time uses session->loginTimeout, else the profile's "LoginTimeout", else kDrmDefaultLoginTimeout. The reply time is the profile's "ReplyTimeout", else kDrmDefaultReplyTimeout. Because this module reads the file directly, it never sees connection-string keywords. An empty dataSource skips the lookup entirely, and a malformed entry silently becomes the default.

I could teach the helper to parse the connection string as well, but that duplicates work the engine already does when it combines the connection string with the data source. Instead, the session receives each setting as a text "name,value" before the first open. It keeps the result in two fields, loginSetting and replySetting, which hold -1 while the setting is not given. The session's new text option does the parsing. It accepts a whole number with blanks around it, up to kDrmSettingMaxSeconds. It refuses anything else with kDrmErrInfoNotAnswered and leaves the field unchanged. The database open then only reads the two fields, so the profile include and the helper go away.

The edge cases are in the comparisons. For the login, only a setting above zero counts. A given 0 therefore still yields the default, as it did when the helper returned 0, and SQL_LOGIN_TIMEOUT still takes precedence when nonzero. For the reply, any value of zero or more is used, because 0 means no limit; only -1 falls back to kDrmDefaultReplyTimeout. The fields are int64_t so that -1 is distinct from every valid value. The cast to uint32_t is fine, since values stay within 86400. The reply setting belongs to the session, so every connection that session opens gets it.

Tests should pin down several behaviours. A given ReplyTimeout reaches the server as milliseconds on each connection the session opens. A session without the setting gets the default. "ReplyTimeout,0" sets no limit. Refused values (non-numeric, above the maximum, negative, empty) keep the earlier value. Unknown names, a missing comma and other options answer kDrmErrNotSupported. Whoever calls this option needs a look to confirm it hands over the connection string's value ahead of the data source's.